The prefiltered search in the Unicode regex wrapper calls RE2 on every stretch of text between barrier bytes that contains a trigger, even when the stretch is too short to hold any match. On text full of short, barrier-separated fragments, this means many pointless RE2 calls. Stretches that cannot fit a match should be skipped. Windows should also be merged more eagerly, so search costs less without changing which matches are found.

Today skip_hints gives the search the trigger bytes or literals, max_before, and the barrier table. The search walks back from a trigger to the previous barrier, extends the stretch forward, and joins later stretches whose triggers start within kJoinGap (32) bytes. It never asks whether a stretch is long enough to hold a match. I plan to compute a lower bound on a match's byte length over the whole pattern. A set costs the UTF-8 length of its lowest code point. A concat sums its parts, an alt takes its smallest branch, and a repeat multiplies by its minimum count. I will store this bound as min_length in SkipHints. Anything else, such as anchors and lookaround, counts as 0, so the bound stays conservative. An empty set gives 1, and an alt with no kids gives 0, so nothing is ever over-estimated.

In the search, a stretch shorter than min_length is skipped before the barrier is taken as leading context. When joining, a candidate stretch is measured from its own preceding barrier and is joined only if it is long enough. The bound ignores consumed context, which fits with measuring between barriers. Because skipping now filters short stretches, I can raise kJoinGap to 96. Tests should cover a pattern whose short fragments sit between barriers and have no match, then a fragment exactly min_length long that does match. They should also check that joined windows still report the same matches.